The tarnwick-demo program ignores whatever arguments it is given and always plays a full session against the card at COM1. That session writes EF 0001 and EF 0002 and replaces the key in slot 01. Running `tarnwick-demo --help` to find out what it does therefore changes the card. The demo should answer `--help`/`-h` and `--version` without touching the card, and it should reject unknown arguments. Its help text should state what the session changes and what the exit codes mean, as the other tarnwick tools do.

Right now main takes no parameters, so anything on the command line is silently dropped and the session starts. It opens COM1, resets the card, writes two files and generates a key pair, and with SKORRA_VCARD_DIR set those changes persist in card1.img. A user trying `--help` or a typo gets a modified card. The vcard server and the tarnwick tool are getting `--help` and `--version` built on TW_VERSION_STRING, so the demo should match them. I'll have main take argc/argv and hand the arguments to a small helper first. It returns -1 when there are no arguments, meaning play the session. Otherwise it returns an exit code: 0 after printing help or the version, 2 after printing an unknown-argument message to stderr. A full option parser isn't worth it when the only legal forms are zero arguments or exactly one informational flag. The help text should list the side effects, the persistence under SKORRA_VCARD_DIR, and exit codes 0, 1 and 2.

Edge cases: `--help extra` or `--version extra` has argc above 2 and falls through to the usage error, which is intended. An empty string argument is also treated as unknown. TW_VERSION_STRING probably comes from tarnwick.h, so I need to check that this file includes it. Tests should pin down four things. `--help` and `--version` exit 0 and never open a port. Any other argument exits 2 with the message on stderr. No arguments still runs the session.